The PulseSoundPlayerOutput StopAllSilencesAtOnce test is flaky on slow or loaded machines. It judges silence by when captured audio arrived relative to stopAll(), so delivery latency can fail it even when playback stopped correctly. The check should stay meaningful without depending on timing.

Right now the test records a `stopped` timestamp right after `player.stopAll()`. It sleeps 800 ms and then takes the peak of `capture.samples(stopped + 300ms)`, requiring it to be under 50. That window is keyed to wall-clock arrival. If the capture side delivers buffers late, or the machine stalls, samples of the long tone that were produced before the stop can still land after `stopped + 300ms`. The check then fails even though stopAll worked. Widening the 300 ms offset would only move the threshold, not remove the dependence on timing.

Instead I will judge by position in the captured stream. I take all of `capture.samples()`, assert that it holds more than `ToneCapture::kRate` samples (more than a second of audio), and require the peak of the last half-second (`kRate / 2` samples) to be under 50. The file is an 8 s tone and I sleep much less than that, so a quiet tail means stopAll really cut it off. I raise the sleep to 1500 ms so the silent tail is well established before `capture.stop()`. The size assert also guards the iterator arithmetic when the capture is short. The `playingCount() == 0` check and the replay afterwards stay as they are.